The compatibility layer's BView, BRect and BWindow classes carry a number of convenience methods that nothing in the project calls. On BView these are the round-rect drawing calls, StrokeTriangle, DrawBitmapAsync, the UI-colour and blending-mode getters, MovePenBy, EventMask and SetResizingMode. BRect has corner setters and the chaining "Self" variants, and BWindow has several getters and setters. Each one is code that has to be maintained and kept consistent with the cairo backend, yet none of it is exercised. The surface should shrink to what is actually used, and the build and existing behaviour must stay unchanged.

In this drawing file, StrokeRoundRect and FillRoundRect both build their path with a file-local helper, round_rect_path, which sits in its own anonymous namespace. The helper falls back to a plain cairo_rectangle when either radius is non-positive. Otherwise it traces four elliptical corner arcs by translating and scaling the context. The stroke variant aligns the rectangle edges through ViewDrawing::Align, and the fill variant floors the edges and adds one to the right and bottom. StrokeTriangle moves through the three aligned points, closes the path and strokes it. None of these has a caller that I can find, so together with the header declarations they are dead weight.

The lighter option would be to delete only the declarations and leave the definitions behind. That leaves orphaned member definitions that no longer match any declaration, which will not compile. So the header and the implementation go together. Once both round-rect methods are gone, round_rect_path has no users and has to go as well, or it becomes an unused static function that warns. Removing it leaves two back-to-back anonymous namespace blocks. I'll fold them so that ellipse_path opens the single remaining namespace block, and FillEllipse stays as it is, ending right before FillTriangle. FillTriangle, StrokeEllipse and FillEllipse are declared in the header and I keep them.

The rest of the pruning follows the same rule in the other files: remove the declaration and the definition together. On BView that covers EventMask, SetResizingMode, HighUIColor, LowUIColor, GetBlendingMode, MovePenBy and both DrawBitmapAsync overloads. On BRect it covers the four corner setters and InsetBySelf, OffsetBySelf and OffsetToSelf, while the Copy variants stay. In BWindow's sources it covers CenterOnScreen, GetSizeLimits, SetLook, SetFeel, Workspaces, SetWorkspaces, LastMouseMovedView, SetKeyMenuBar, KeyMenuBar, NeedsUpdate, DisableUpdates and EnableUpdates. EnableUpdates and DisableUpdates were the only things I can see acting on the updatesDisabled counter. Whether the update path still reads that counter, and whether fields like fWorkspaces and fKeyMenuBar become unused, needs a look. I'll leave the fields for now unless the build complains.

No behaviour is added, so the check is that everything still builds and links cleanly. I'll grep the whole tree, including any examples and tests, for each removed name. Any existing tests for ellipse and triangle fills should still pass unchanged. Rendering tests, if there are any, should still show the same output for ellipses and rectangles.